Saving a test as PDF misbehaves when the chosen path is not an ordinary file. If the path is a symbolic link, the link should stay in place and its target should be written. If the path is a FIFO, a device, or a link to one of these, the save should refuse, even when running as root. If the folder is read-only, it should refuse too. In every refused case the user should get a single message saying why, and nothing on disk should be replaced or left behind. This matters because users pick paths freely, and a careless save can destroy a link or a special file.

Today the save-as-PDF test checks two failures only: a path inside a folder that does not exist ("la cartella non esiste") and a path that is a folder ("è una cartella"). In both cases it expects one message box with the reason. It then checks that the top-level directory listing is still just "prova.pdf". Nothing covers a symbolic link, a FIFO, a character device or a folder the user cannot write to. The listing is not recursive and ignores file modes and sizes, so it would miss a link that was quietly turned into a regular file or a temporary file left in a subfolder.

I expect the save writes a temporary file and renames it over the target, since the test already guards against leftover temporary files. A rename replaces the link itself, not what it points to. It would also replace a FIFO or a device node with a plain file, and root's permission override would let it do this anywhere. So the save path needs to resolve links, look at what the final target is, and refuse anything that is not a regular file. It also has to check up front that the folder is writable. The exact logic lives in the window's save code, which I still need to look at. Here I pin the behaviour down in the test.

For the link case I create "link.pdf" pointing at "prova.pdf" and shrink prova.pdf to one byte. After saving through the link, I expect the link still to be a symlink and the target to have grown past 1000 bytes. That proves the write went through the link. For special files I make a FIFO with mkfifo, plus a link "fifo.pdf" to it. The message for the link names where it leads. I build that path from the canonical path of the temporary folder, because the folder may itself sit behind a symlink, and the code will probably report the resolved location. A character device is added with mknod using makedev(1, 7) only when mknod succeeds. That usually needs privileges, so the case is optional rather than a failure.

The read-only folder is tricky under root, because root can write into a 0555 directory anyway. For that case only, the test drops to nobody with setegid and seteuid 65534, calls the save, then restores euid before egid so regaining the group is still permitted. The restore is checked before the result is asserted, so a failing assertion cannot leave the rest of the test running as nobody. To let nobody reach the subfolder at all, the temporary folder is set to 0755, since it is probably created private to its owner.

To show that nothing is replaced or left behind, I swap the flat entryList comparison for a recursive listing. It uses lstat, so links are described rather than followed, and records path, octal mode and size for every entry, including hidden and system ones. I take it before each attempt and compare it afterwards. A stray temporary file inside "ro", or a FIFO turned into a regular file, then shows up as a difference. This needs QDirIterator, the POSIX headers for stat, mknod, makedev and the euid calls, and tuple for the case table.

The cases carry a flag for running as nobody, so one loop handles them all. Each failing case must return false and produce exactly one message. The messages are "Impossibile salvare" with the native path and the reason: "è una FIFO, non un file", the link wording, "è un dispositivo, non un file", and "non è permesso scrivere nella cartella". Whatever produces those reasons elsewhere has to match these texts exactly.